When the landscape game runs from a working folder (a run folder rather than an installed copy), its high score no longer goes into "highscore.txt" the way it always has there. It goes into the landscape game's own file name instead, so an existing score in that folder is left behind and a new file appears beside it. Giving each program its own high-score file is right for the player's save folder, where the two programs must not share. In a working folder, both programs should keep reading and writing "highscore.txt", as they always did.

Today the high-score file has one name, HIGHSCORE_FILE, which is OwnSaveName("highscore.txt"). WriteHighscore always saves to SaveFile of that name, and ReadHighscore checks for save problems under that name. It then opens SaveToRead(SHARED_HIGHSCORE_FILE), which probably prefers the program's own file and falls back to the shared one, so the landscape game can take over the shared score on its first start. That split is wanted in the player's data folder. It is wrong in a working folder, where nothing needs separating. There the landscape game writes a file under its own name and leaves "highscore.txt" untouched. The existing test even expects this: in the working folder the landscape game's "highscore.txt" still holds the shared score after a save.

The cause is that the name is fixed when the program starts and knows nothing about where saves go. I want the name worked out when it is used. SaveFile already decides whether a save goes into the data folder or stays in the working folder. When SaveFile("highscore.txt") comes back as the bare "highscore.txt", the program is in a working folder. I'll add a small helper in the settings code, HighscoreName, that returns "highscore.txt" in that case and OwnSaveName("highscore.txt") otherwise. WriteHighscore and the problem check in ReadHighscore will both use it. I could instead put a working-folder test inside OwnSaveName, but that would also change the options file, and the test pins the options file to its own name in both places. So only the high score changes.

Reading needs the same care. In a working folder there is nothing to take over, so ReadHighscore should open SaveFile("highscore.txt") directly. In the data folder it keeps using SaveToRead(SHARED_HIGHSCORE_FILE), so the one-time takeover there stays as it is. One consequence is that both programs share "highscore.txt" in a working folder. That is intended, because it is how it always was there.

The header's constant has to split in two. HIGHSCORE_FILE becomes plain "highscore.txt", the working-folder name for both programs. A new OWN_HIGHSCORE_FILE keeps OwnSaveName("highscore.txt") for the data folder. Everything that uses HIGHSCORE_FILE to mean the data-folder file needs a look, because its meaning changes. In the tests, the first-save check and the failed-save check both look under ~/.local/share/korvel, so they must switch to OWN_HIGHSCORE_FILE. Otherwise the landscape build would look for the wrong file there.

The shared-saves test should now say that the landscape game takes over the shared score only in the data folder. In the working folder its save of 1000 should land in "highscore.txt", just as the portrait game's does. The options-file expectation in that test stays the same. The data-folder tests should keep proving four things: the first save creates the private folder and writes nothing in the working folder, and a failed save names the program's own file exactly once and leaves the stored score intact.